The dry-run listing of `zanmig restore` can disagree with what a real restore does. It parses the undo file on its own and lists every line. When an original is named twice, the listing shows it twice, but the restore acts on it only once, using the backup from its first line. The real restore also borrows the first catalogue replacer just to reach its restore method.

The dry run should show exactly the pairs the restore will copy. Its exit status should predict whether the restore succeeds, so scripts can check first.

Today `ListRestore` reads the undo file through `CurrentFileSystem()`. It decodes it with `DecodeUndoFile` and, for each line, calls `SplitUndoLine` with an `IsFile` callback to separate original from backup. It counts a backup as present when the backup path is non-empty and is a file. The exit status is success only when the present count equals the line count and there is at least one line. The real restore takes a different route: `ZanCatalogue().Replacer(0).PerformRestore(path)`. So the listing and the restore share none of their logic for deciding which backup goes with which original. They already differ on duplicate originals, because the restore uses the first line's backup and ignores later ones. A dry run that reports a different set than the run would act on defeats its purpose.

The fix I want is one reader and one restore routine in the engine that both the CLI and `TComponentReplacer` call. `ReadUndoEntries(fs, undoFile)` returns a vector of `TUndoEntry`, each with `Original`, `Backup` and `BackupExists`, already reduced to one entry per original. `RestoreFromUndoFile(fs, undoFile)` performs the copy. `AllBackupsPresent(entries)` gives the same verdict the restore uses. I could fix the duplicate case inside `ListRestore` alone, but the listing would still be a second copy of the pairing rules and would drift again. Going through a replacer from the CLI was only ever a way to reach the restore code. Once the routine takes a file system directly, the catalogue is not needed here. `TComponentReplacer::PerformRestore` becomes a thin wrapper over `RestoreFromUndoFile(FileSystem(), undoFile)` and keeps its documented contract: true when every backup is copied, false with nothing copied when one is missing.

The command now takes `RealFileSystem()` once and passes it to both the existence check and whichever path runs. The convert command switches from `CurrentFileSystem()` to `RealFileSystem()` in the same way, so the CLI consistently works on the real disk. Read errors, such as the `sUndoFileReadFailed` message, should now come from `ReadUndoEntries`. I need to confirm it still raises an `EFileError` with that text, so the CLI's error output does not change.

Edge cases. The old code failed an empty undo file because it required at least one line. I have to check that `AllBackupsPresent` also returns false for an empty list; otherwise an empty file would turn into a dry-run success. An entry whose backup could not be split off, with an empty backup, must report `BackupExists` false, as the old `!backup.empty()` guard did. The summary line now counts entries, not lines, so "N of M" reflects distinct originals.

Tests should pin down four things. First, an undo file naming one original twice lists it once, paired with its first backup. Second, the dry-run exit status matches the result of an actual restore over the same files, both when all backups exist and when one is missing. Third, an empty undo file gives failure. Fourth, a missing undo file still throws with `sUndoFileMissing`.